The two desktop back ends handle a window's web view differently. On Linux, navigate resolves local addresses against a fixed built-in origin rather than the origin the app was configured with. It also keeps accepting navigate and evaluate_script after its window has been destroyed, where Windows reports that the window is gone. Each platform also has its own copy of the main-thread hand-off logic. The goal is for both platforms to behave the same way: resolve against the app's configured local origin, work from any thread, and fail cleanly once the window no longer exists.

Today LinuxWebView::navigate resolves the address with local_origin::resolve_address against identity::local_origin, posts the load through run_on_main, and always returns success. evaluate_script works the same way. Nothing tells the view that its window is gone, and the view holds its own reference to the WebKitWebView. So a call made after the window closes still succeeds and still reaches that widget. Win32WebView does more. It keeps the app's local origin, records the main thread, posts from other threads through the AppHandle, and fails once detach has run. The two classes duplicate the thread logic and still differ in behaviour.

I want one shared base in the shell layer that implements the public navigate and evaluate_script. It will resolve against the local origin it is given, hop to the main thread through the AppLink, and refuse calls after detach. Each platform then supplies only native_navigate and native_evaluate, which run on the main thread with an already-resolved address, plus an optional native_detach hook. I could instead copy the Win32 approach into the GTK file, but that keeps two copies of subtle threading code that would drift apart again.

On Linux, LinuxWindow::create and build need the local origin passed in. The window must keep its own LinuxWebView pointer so the destructor can detach the view before tearing down the GTK window. I am dropping the view() accessor, so its callers still need a check. On Windows, Win32WebView loses its AppHandle, thread id and detached flag. Its run no longer returns a Status. The detach behaviour moves into native_detach, which still clears the engine and the waiting queue. Replaying the queue in attach can call run directly, because attach already runs on the main thread. Both windows also need an engine_visibility override, which the shared window base probably now requires. The Win32 window no longer needs its own link_. Call sites that create the Linux window must also pass the origin.

Tests should cover four things. A relative address on Linux must resolve against the configured origin, not the built-in one. navigate and evaluate_script must fail after the window is destroyed. Calls made from a worker thread must take effect on the main thread. On Windows, calls queued before the engine exists must replay in their original order, and they must be dropped once the view is detached.